Entities can be loaded from a passive file, but there is no way to fill an entity's state from a network message. Networked play needs each entity to read its state from an incoming stream and to flag what changed. It also needs to tell the caller when a message is truncated.

Today an Entity can populate itself only through ReadFromFile, which resolves its prototype from a file record. There is no matching entry point for network data. I want a virtual on Entity that reads from a netkit::BitStream and that subclasses can override, the same way they override ReadFromFile. The base level handles only what Entity owns. It reads _name through ReadStreamText and ORs kChangedName into _changeMask so observers see the update. It returns false when the text was cut short. A forward declaration of netkit::BitStream in the header keeps the header light.

I set the change bit even when the read is incomplete, because the name may already have been partially overwritten. Subclasses probably need to chain to the base and then read their own fields in the same order the sender writes them. A test should pin down three things. A well-formed message sets the name and the change bit and returns true. A truncated message returns false. Other bits in _changeMask stay untouched.